The check that says which committed work recovery of a write-ahead log would drop gives wrong answers in a few cases. When any read of the log fails, it answers "nothing lost," so an unreadable log looks healthy. When the log's header is damaged, it still trusts the page size written there. And when the stop falls on a frame that itself ends a transaction, with a commit after it, it is passed over as an interrupted commit. A failed read should come back as a failure, and both other cases should be reported as loss.

Today `LostCommits` returns a string, and "" means recovery keeps every commit. The same "" also comes back when the header read fails, when a frame read fails during the chain walk, and when a read fails in the scan past the stop, which just ends that loop early. A failing disk therefore reads as a clean log. A read of frame 1 made to take a damaged header's salts is folded into its condition, so a failure there is silently skipped. I will return `std::optional<std::string>`, with nothing meaning a read failed, and make every one of those reads return nothing. A log shorter than its header stays "", because no read is involved. Callers have to handle the empty result, probably by failing as a read failure and not as corruption, and they still need a look.

On the page size: the code trusts the header's value whenever `IsPageSize` accepts it, even when the magic, version or checksum fail. A damaged header is not evidence of anything, so the size should come from `dbPageSize` unless the header is intact.

The benign picture of a crash during the chain-value rewrite has the stop at one of the committing transaction's other frames. If the stop frame carries a nonzero commit field and a commit frame still follows, a transaction boundary sits before that commit, which is not that crash. So I will note whether the stop ends a transaction and refuse that case. I will also update the header comment to say that a damaged page number in the last transaction looks the same as that crash.

Tests should cover read failures at each point returning nothing, a damaged header with a plausible page size being read at the database's size, and a stop on a commit frame followed by a commit being reported as loss.